When slicing to frames, the first layers are slow to start. Each early layer has to get a brand-new frame buffer from the pool, and fresh memory is the most expensive part of a frame. On virtual machines a 4K frame can take around 50 ms. Meanwhile the model is still loading and other cores sit idle. I want the first frames ready by the time the layers begin, within the pool's keep and limit. The work should stop promptly when the engine is torn down.

Today `takeLocked` scans `free_` for a spare of the exact byte size. If it finds none, the caller goes on to make a new zeroed buffer. So the first N takes all pay for fresh memory on the layer path. I'll add a `Prefill` that makes buffers of the frame size ahead of time on the calling thread. The engine can run it on its own jthread, started just before the model is parsed. Each buffer is made outside `mu_`, so takers are not blocked while memory is zeroed. A `pending_` count reserves the slot under the lock first. The cap is `count`, clamped to `keep_` and to `limit_` when that is nonzero, and it compares against `free_.size() + out_ + pending_`. That keeps frames already out counted and stops the pool from overshooting.

A take can arrive while a buffer is half-made. Rather than let it allocate a second buffer, I'll have `takeLocked` wait on `returned_` while `pending_ > 0` and no matching spare exists. Prefill notifies all waiters after each buffer, including when it gives up. If allocation throws `bad_alloc` or a stop is requested, it decrements `pending_`, notifies and returns. That way no taker is left waiting. The new spares are all zeros, so their drawn rect is the full frame: nothing is known to be blank.

Tests should pin down several things. The spare counts must respect keep, limit and frames already out. A take must consume a spare and report it drawn everywhere. An already-stopped token must add nothing. Concurrent takers racing a prefill must each get a whole frame, leave nothing out, and end with at most keep spares.